Captions and titles that embed names already prepared for display now show a replacement symbol at each end of every name. This happens because the label escapes the isolate marks that wrap the name. Such text should keep those paired isolates while still showing any stray control or direction character. The tray menu should also list every external volume, mark read-only ones, and show names containing "&" correctly.

ElidedLabel::setText runs its whole text through visibleName(), which turns every control and bidi character into a visible symbol. That includes the first-strong isolate and pop isolate that displayName() puts around a name. A caption like "Comparing ⁨a⁩ → ⁨b⁩" therefore gains a U+FFFD at each end of both names. The label can't drop isolate handling altogether, because a hostile name must still be neutralised. Instead I'll add visibleText(). It pairs each pop isolate with the nearest open first-strong isolate before it, using a stack. It then restores only those paired positions in visibleName()'s output, which keeps one character per input index. Unmatched isolates, overrides and newlines stay replaced. Nested pairs work, and "⁨a⁨b⁩" keeps only the inner pair.

In the tray I'll also move the "&"-doubling into menuText() next to displayName(). The menu will list every volume instead of the popover's short list, with a "Read-only" suffix. Tests should check that both pairs in a caption survive, that nested pairs survive, and that orphan isolates become U+FFFD. They should also check that visibleText(displayName(x)) equals displayName(x), and that hostile-name rows gain no extra U+FFFD beyond what visibleName() produces.